The test helper program and the test fixture build transport options by assigning fields one at a time, and the helper's main ends with a redundant explicit return. This boilerplate hides what each test configures. I want terser, consistent test support code that behaves exactly as before.

Right now the helper's main checks for four arguments and returns 2 otherwise. It declares a TransportOptions, assigns caFile from argv[2] and connectTo from argv[3], and passes that named object into the Kintone constructor. It then returns 1 if the alert never arrives or recordno() is empty, and otherwise ends work and returns 0. The fixture's transportOptions() follows the same pattern with three assignments. I'll build the options inline with designated initializers, which lets the helper drop its named local. The fixture then becomes one return statement. Designated initializers must follow declaration order, so I keep caFile, connectTo, startThread in the order the fixture already uses, and I should confirm that against the struct. The argv entries are char pointers, so they have to convert into caFile and connectTo the same way the plain assignments did.

The final return 0 can go because falling off the end of main yields 0, so the exit codes stay 2, 1 and 0. The same cleanup trims other test helpers, such as the condition and order parameters of records(). Whatever launches this helper should still see identical exit codes, and that is what a run should confirm.